When the scheduler cannot send a packet whole to the board, the host is never told. This happens when the board takes nothing for the link's stall bound, or when the device fails. A run can then go on as if the board had received a stimulus it never got. Such a failed write should be reported as a loss of the link, even if a loss was reported already, so the run does not pass silently. It should be reported once per stall and once per run, not over and over.

Right now the only path to the host is OnLinkLost. The scheduler or a timed-out wait calls it, and lossTold_ limits it to one report per loss, cleared by a packet received. An unwritten packet is a different failure. The link can look alive, or a loss can already be reported, yet the board is still missing a stimulus. With lossTold_ already set, sending the unwritten packet through OnLinkLost would probably be swallowed. So I am adding OnPacketNotWritten with its own flag, unwrittenTold_. When the flag is newly set, it clears lossTold_ and calls OnLinkLost, so the report goes out even while a loss is already reported. The new OnPacketWritten clears the flag when a packet goes out whole, and OpenRun clears it too. That gives one report per stall and one per run.

The scheduler has to call both hooks. The transport's Closing moves to public so the scheduler can probably tell a write that fails because of BeginClose apart from a real failure. That needs a look. Tests should cover several things. Repeated failed writes in one stall should give one report. A failed write while a loss is already reported should still report. A successful write followed by a failed one should report again. A new run should report again.